A dependency report over a very large object is held in memory twice when the window is open. The report keeps its whole text, and every run of lines handed to the window is also copied. The window fills its own document from those runs anyway. When a receiver is given, the report should only pass the lines on, without copying them, and not keep them. Without a receiver, the report should still return its whole text.

Today `HandOn` holds a const reference to the growing report text and a `m_done` mark. Each run it hands on is `m_text.mid(m_done)`, a fresh copy, while the full text keeps growing in `DependencyReport::text`. `frmDependency::Form_Load` then copies again: its lambda takes `const QString &`, so `boxLines` works on a copy, and `DocumentFiller::append` takes a const reference and copies into `m_waiting`. For a hundred thousand lines that means the whole report sits in `text` next to the document being filled in the other thread. I'll change `ReportLines` to take `QString` by value. `HandOn` gets a mutable reference and hands on its run with `std::exchange`, which leaves the text empty, then reserves about two runs so the next run does not start from nothing. `some()` has to test `m_lines` itself. Without that check, a report made with no receiver would call `rest()` at every line end once past `kRun`. `rest()` already does nothing when no receiver is given, so that text stays whole.

The header contract changes: given `lines`, a made report's `text` stays empty. What a refused or failed report returns as `text` still needs a look. The form then moves each run through `boxLines` and `append`. I also need to check whether the window reads `report.text` after a made report. The test should make each report twice, with a receiver and without. When the report is made, the joined runs should equal the plain report's text. When it is not made, the text with a receiver should equal the text without one. Every run should still end in CR LF.